The viewer fuzz target is slower and less faithful than it should be. Every input builds a fresh Qt export platform, and its font costs more than the rest of the input, so throughput suffers. Pasted text goes straight into CaseNumberBox and skips the edit path that typed characters take, so pastes never reach the viewer the way a real box would deliver them. The plan-click action only visits a fixed range of cube rows. I want one export platform per process, pastes that behave like edits, clicks on every square of the plan, and a shorter harness.

Right now FuzzControls owns a qt::QtExportPlatform as a member. The harness creates a new FuzzControls for each input, so each input also builds a new export platform, and that platform loads a font. The font costs more than everything else an input does, so most fuzzing time goes to setup. The platform holds no per-input state that the harness relies on, so I'll make it a function-local static inside exportPlatform(). It is then built once, on first use, after the QGuiApplication already exists. The class comment should say why there is one per process.

The paste action calls setText on CaseNumberBox and then viewer->caseNumberEdited() directly. editCaseNumberBox exists so that the text goes through the box's own handling before the change handler runs, and typed characters and key presses already use it. Pastes skip it, so the fuzzer feeds the viewer text that a real box probably would never produce. I'll route pastes through editCaseNumberBox so all three kinds of edit share one path.

clickEveryPlanSquare loops n from 1 to kMaxCubes and indexes figure.cubes[n]. That ties the action to one index range rather than to whatever the figure holds. I'll iterate over every entry of viewer->state().figure.cubes and click each one's square centre at kSquareXColumn and kSquareYColumn plus 2.5. Each click hides a cube and redraws. Rows may still hold squares from an earlier case, and clicking those is deliberate. I need to check that index 0 holds a usable position and doesn't make the click loop do something odd. The constant's comment becomes "every square of the plan, each redrawn".

The chooseHelp helper returns early for piece 0 without calling choosePiece. I'll inline it and always call viewer->choosePiece(piece), only checking a piece option when piece is nonzero. The claim that the viewer ignores piece 0 is then exercised on every such input, and any crash there is a real finding. The small startApplication helper also moves into LLVMFuzzerTestOneInput. Its statics keep the offscreen QPA setting and a single QGuiApplication, but the argv name no longer needs its own char array.

I'm dropping the kBackspace special case. Byte 0x08 then falls into the catch-all branch and is typed into the box as a character, which the command-table comment already describes for unlisted bytes. Deleting text is probably still reachable through the key-press bytes at 0x80 and above, but I should confirm Key includes backspace. Otherwise the corpus loses that path. Seeds that used 0x08 will mean something different afterwards, so the stored seeds and crash reproducers need another look.

Other fuzz pieces get the same trimming. The catalogue target lowers its figure limit and merges requires. The replay runner collects inputs into a std::set instead of sorting a vector, and stops printing. For checking, the replay run under ctest over the seeds and reproducers should still pass. A seed with a paste should drive the viewer exactly as the same characters typed one at a time do. An input that exports twice should reuse the one platform without a fault. An input that chooses help with piece 0 followed by a plan click should not crash.